The menu reader's header comments still call the dish size lists "specifications", while the rest of the project now calls them "sizes". The comments should use the current term so readers of the reading order and step descriptions are not confused by two names for one thing.

The class comment describing the fixed reading order says dishes depend on "memos, limits, specifications and set-meal groups". The comment above readDishAttributes lists steps 14-17 as "specifications, order modes, sold-out states, descriptions". Elsewhere the concept is probably named "sizes" now. Leaving the old word in these comments suggests there is a separate "specification" concept that a maintainer might go looking for.

The fix is purely wording. I replace "specifications" with "sizes" in both places. Step numbers, ordering, method names and signatures stay as they are, so behaviour is unchanged and no test is needed beyond a successful build. The matching source file, probably the one implementing readDishAttributes, may still use the old term in its own comments or log messages. That is worth a look for consistency. It is not required for this header to be correct.